The screenshot program, which walks the main window and saves an image of each screen for the documentation, misses the newest screens. The comparison table now offers two page-wide measures, readability and the words of the page, and the menu has a new "Page" screen. None of these is captured, so the documentation images lag behind what users actually see.

Today the screenshot program opens "Tableau comparatif" and clicks the first four entries of the Listcomparatif list, 0 to 3. It saves blocs, mots, occurences and densité, and when k is 1 it takes a bar rectangle from ChartAdvcomparatif. It then opens "Mots fréquents" and saves it, then goes on to the export dialog. The comparison list now has two more measures, at indexes 4 and 5, which follow the four MeasureCaptions. The entry menu also has "Page" right after "Mots fréquents".

I add the two names 09b and 09c to the measures array. Instead of counting k up to 6, I visit 4, 5, 0, 1, 2, 3. The last click then still lands on density, as before, and whatever comes later sees the same chosen measure. The k == 1 branch keys on the index, not on the loop position, so it still works. I probably need to check that the capture inside the loop indexes measures by k and not by position. After the 22 image I click entry 3 ("Page"), save 22b-page, and click entry 2 again. That keeps the export step starting from "Mots fréquents" as it did.